The operation step code shown in error reports is a single process-wide global that every part of the program writes. Separate program instances therefore overwrite each other's step, so a report can name the wrong failing step. Each program should keep its own step code, and reports should stay exact about where a failure happened.

Right now Form_Load, Tick_Timer, onlineTick, offlineTick and SessionCost all call the free SetOperationCode, which writes one shared value. A test that runs two programs side by side, or a fixture that starts a second instance, would see one program's step show up in the other's report. The value belongs with the program's own error report, so I'll reach it through m_ctx.errorReport.operation() and call set on it. The OperationCode.h include goes away, and ErrorReport.h comes in wherever the context's report is used.

SessionCost is called with no context at hand, so I'll keep the pure two-argument version for plain pricing. I'll add an overload that takes an OperationCode& and records 5000 and 5020 around the price. Every monitor caller should pass its program's operation. Tests should check two things: programs don't share their step, and a failure after pricing, such as the tray change on going offline, still reports the price's last code.